The traffic fines register is edited row by row through record sets, the same way as the sixteen core tables, but the schema lookups know only the sixteen. Column types and column existence for the fines table come back unknown, so editing fines through a window is unreliable. Fines should resolve like the core tables.

Today columnType and hasColumn take their TableDef from table(tableName) alone. That lookup covers only the sixteen tables, so for the fines register both functions fall through: columnType returns whatever default follows the loop, and hasColumn says the column is absent. The fines definition already sits in the version module's ownTables(), and Versions::recordTable picks it out there by name. So I fall back to Versions::recordTable whenever table() returns null. I do not look up every own table in general, because the log and the settings tables are written by their own rules and must not start resolving as record-set tables. The new recordTable returns nullptr for any name other than the fines table, which keeps that boundary in one place.

The schema file needs an include of the versions header for this. The SELECT * analysis in the Jet SQL parser needs the same fallback so that a query against the fines table is treated as a single-table select. Tests should check that columnType and hasColumn work for a real fines column, that an unknown column still comes back as absent, and that the change log table still fails both lookups.